The window-library shim and its companions are being moved out of the `host` directory into a `platform` directory. GLFW 3 stays behind the same GLFW 2 interface, and the move should change nothing else. Right now the GLFW 3 adapter still includes its own header and the gamepad header by their `host/...` paths, so it will not build once those headers live elsewhere. Its comments and static-assert messages also still point readers to `host/...`. Everything should name the headers where they now are, and the behaviour should stay exactly the same.

This file is the only place that includes GLFW 3. It implements the GLFW 2 interface from glfw2.h, with one implicit window, callbacks translated from GLFW 3 form, key repeats passed on as presses, and gamepads reported in our own numbering through MapGamepad. It includes "host/glfw2.h" and "host/gamepad.h", and the header comment and the two static_assert messages in gamepad_state also say "host/...". Once glfw2.h and gamepad.h sit under platform/, those include paths break the build, and the text becomes misleading.

The fix is to rewrite each path string as platform/... and leave everything else alone. I keep the GLFW2_OMIT_SHARED_NAMES define before the include, keep the g3 namespace wrapping of glfw3.h, and keep the static_assert conditions exactly as they are. Only the message text of each assert changes, so the check on the standard layout is unaffected. I could add a forwarding header at the old host/ location, but that would leave two names for one interface, and the point of the move is a single home.

Other files need the same rename. The glfw2.h header comment now says platform/glfw2.cpp, and the fake GLFW used by unit tests includes platform/glfw2.h. Any remaining host/glfw2.h or host/gamepad.h references, and the build files that list these sources, probably still need a look. No new behaviour needs a test. The check is that both the real build and the unit-test build, which link the fake, compile and pass unchanged. A search for "host/glfw2" and "host/gamepad" should come back empty.